Sorting or removing rows in a large file list becomes very slow once many rows are selected. Qt's selection model stores the selection as ranges. Sorting a million rows with half of them selected breaks those ranges into hundreds of thousands of pieces, and every paint reads them. The selection should stay with its rows through a sort, a removal or a filter, at almost no cost. Painting and reading the selected rows should stay fast at that size. A drag or a Shift-extension should still grow and shrink the selection the way it does today.

The model holds rows in chunked storage and reaches them through m_order, a list of stored indices for the rows in sight. Sorting is done by permute. Today permute builds a full inverse of the order in a ScratchArray, newRowOf, so it can move persistent indexes. The selection itself lives in Qt's QItemSelectionModel as ranges of visible rows. After a sort those ranges have to be carried across row by row, and a half-selected list breaks into an enormous number of ranges. That cost is what makes the list feel stuck.

My plan is to keep the selection in the model as one flag per stored row, in m_selected. A sort only rewrites m_order, so the flags follow their rows for free. The same holds for keepRows and removeRows, which drop stored rows by index. A selection model subclass on the view side will pass every select into the model and leave Qt's own ranges empty. A delegate will then paint a row as selected by asking the model.

The Current flag needs separate handling. A drag or a Shift-extension keeps replacing its last span, so I hold those spans in m_pending, clipped, sorted and merged so that each row falls in at most one span. I also keep the pending command. isSelected combines the flag with a binary search over m_pending. settleSelection folds m_pending into the flags. I call it on any select without Current, and on any change that moves rows: permute, keepRows and removeRows. Pending spans are in visible positions, so once the order changes they would no longer point at the right rows.

With Qt's ranges empty, the only persistent indexes left in permute are the current row and a few view anchors. A full inverse costs a random write per row, which is too much for so few. Instead I collect the distinct old rows, then make one pass over the order, using lower_bound to find where each one landed. If there are more than 64 of them, because some other selection model is attached, the whole inverse is cheaper again. That path then uses a plain vector, and ScratchArray is no longer needed here.

The view will sort on a worker from a snapshot of the rows, so the model needs a generation counter. changed() is called in clear, adoptRows, showRows, removeRows, keepRows and permute. It is also called in dropHiddenRows, which now returns early when nothing is hidden and trims m_selected if it is longer than the store. clear also resets m_selected and m_pending. cellOf moves to a static cellValue so the sort can read cells directly. setHeaderDecoration gets an announce flag, because a headerDataChanged signal makes Qt's item views lay out every row again.

There are edge cases to watch. select clips spans to the range from 0 to m_visibleRows − 1, so rows that are stored but not yet shown cannot be selected. Toggle has to flip flags, not set them. A Clear without Select must still emit rowSelectionChanged. Tests should pin several things. The selection has to survive permute, keepRows and removeRows on the same stored rows. A Current span that shrinks has to restore the earlier flags. Persistent indexes have to land correctly on both sides of the 64 limit. selectedRows must return rows in list order. The generation must change on every mutation.